The writer timing tool gives misleading results for small documents. A small document's tree is still in the processor caches right after it loads, so the writer looks faster on it than it really is, and the timings hide how the writer's cost grows with document size. Every document should be timed under the same cold-cache conditions, so the timings can be compared across sizes.

Today main loads the document, removes any old interface file, takes steady_clock::now() and calls RunWriterOf. For a small document, nearly all of the tree that was just loaded is still in cache when the writer walks it, while a large one has long spilled out. The measured curve is therefore flatter than the writer's real behaviour. The fix is to push the document out of the caches right before the clock starts. I do this by writing a buffer larger than any processor cache, touching one byte per 64-byte line, just before `started` is taken. That way the eviction is never counted in the elapsed time.

I use 256 MiB, which should exceed any last-level cache the tool will probably run on. The buffer is a function-local static vector, so it is allocated once per run. Its zero-fill is part of the first touch, which is harmless because it also happens before the clock. Writing a value derived from the offset, instead of only reading, keeps the compiler from dropping the loop. I need <vector>, and the header comment should say why the step exists. Checking this is a matter of running the tool over documents of several sizes and seeing that the small ones no longer time disproportionately fast.